The simulated controller answers a high-speed write of a word past the end of its memory, even though it drops the word. A writer therefore believes a program stored when it did not fit. The fix should leave such words unanswered so the writer notices the overflow. The simulator served on a pseudo-terminal should also hold the larger model's 2000 steps, so programs of either model fit.

Today SimController::highSpeed assembles a word from two bytes and stores it only if m_hsStep is below stepCount(). It builds and returns the four-byte answer (the word and its step number) and advances the step in every case. So a word beyond memory is dropped silently yet acknowledged like any stored word. I want the out-of-range case to return an empty reply before anything is stored or answered. m_hsFirst must still be reset first, so the next byte begins a fresh word. I am not clamping the step or answering with some error byte, because the protocol has no such byte. Silence is what a writer waiting for four bytes already treats as a failure. The protocol comment needs updating to say this.

Since the served simulator now rejects overflow, it has to be created with 2000 steps. The sim help text should say so. The test should use a one-step controller. It checks that the first word is answered with four bytes and stored, that a second word gets an empty reply, and that memory still holds only the first word.